When the remote end stops reading, a client send can block forever once the socket buffers fill, hanging the calling thread. Sends should instead fail with a timeout error after a caller-chosen stall limit. This needs a test that reliably recreates that congestion against the loopback test server, on Windows as well as POSIX.

On Windows, Socket::SendAll loops over send() on a blocking socket, so a peer that never drains leaves it stuck indefinitely. I'm giving it a stall_limit_ms and a select() wait for writability before each send, raising WSAETIMEDOUT when nothing frees up in time. I keep the socket blocking because the receiving thread relies on that, and once select reports room the small writes the client makes don't block. To test this, the loopback Peer currently only has a blocking Send and a deadline-bound Read, and neither can keep a connection congested for as long as a test needs and then stop on request. So I'm adding a helper that keeps pushing bytes until an atomic stop flag is set and returns how many it sent, so a test can confirm traffic actually flowed.

The helper must never block, or it couldn't see the flag. POSIX has MSG_DONTWAIT, but Winsock doesn't, so on Windows I switch the handle to non-blocking with ioctlsocket(FIONBIO). That mode probably persists for later Read calls on the same peer, which still needs a look. Each pass polls for POLLOUT with a 20 ms timeout so stop is checked regularly, retries on would-block, and ends on any other send error, such as the client closing. The chunk is reused by wrapping the offset modulo its size. A test should pin down that SendAll raises the timeout within roughly the limit while the peer is stalled, and that the helper returns promptly once stop is set.